The client control cannot tell a host much about who it is talking to. Sending XML returns a single status with no word on how each connected application fared; the list of applications is only a snapshot the host must ask for again; nothing reports applications connecting or leaving, or the progress of file transfers; and two controls in one process do not both reliably get the engine's notifications. Hosts want per-application send outcomes, a live list of connected applications with add/remove and file-progress notifications, and every control in a process served independently.

Today the control exposes its stored settings as properties numbered up to file-directory (19) plus the read-only started and hailing flags. It sends through corvane_client_ctrl_send_data, which yields one gint16 status, and lists applications through corvane_client_ctrl_get_applications. Only three signals exist: "error-occured", "message-received" and "file-received". Underneath, ControlCore takes the engine as a unique_ptr and registers itself as the engine's one QuellorListener. The engine can say more than that: it has an observer interface for applications coming and going, a per-application send outcome and link health. So the cause is that the control never subscribes to the observer, and because each core claims the single listener slot, a second control in the same process competes for notifications rather than sharing them.

For the live list I will give the control a GListStore of CorvaneClientApplication objects, exposed as a read-only "applications" property with id 20, since property ids double as dispatch ids, and through corvane_client_ctrl_get_applications_model, which returns a GListModel with transfer none. A GListModel is what GTK and other GObject consumers bind to directly, and its items-changed signal covers most of what hosts need. I will still add "application-added" and "application-removed" signals for hosts that want the event itself, together with "file-progress". The header needs gio/gio.h for GListModel. I am keeping corvane_client_ctrl_get_applications as it is, so existing callers do not break.

For sending I will not change what corvane_client_ctrl_send_data returns, since that would break callers. Instead I will add corvane_client_ctrl_send_data_each, which returns a GPtrArray of CorvaneClientSendOutcome, one per application connected at the moment of the call and in the engine's order, with an optional gint16 status out-parameter. The edge cases need exact documentation. A status of 0 means the XML went out, whatever each application's outcome was. XML that is not valid goes to nobody: status is -200, every outcome carries -200 and the same text, and the last error message gives the first validity errors (line, column, the parser's message), as corvane_client_ctrl_send_data does. A missing engine, or an engine that cannot send to each application, gives -999 with an empty array; having no application connected gives the engine's own code, also with an empty array. A NULL xml sends an empty text. The last error is emptied first, and failures at single applications stay in their outcomes rather than in the last error. The get_last_error_message documentation must name the new method too.

To share notifications I will move ControlCore onto a process-wide EngineEvents subscription and have it take a shared_ptr engine. The first subscriber sets the engine's listener and observer, every subscriber receives every notification, and the last one to unsubscribe clears both, waiting for notifications in progress. Destroying one control then leaves the others served, and the header's signal documentation will say so.

Beyond the header, this touches the GObject implementation (the store, the new signal enum entries, the property, and the find/add/remove helpers that keep the model current, which also follows link health while the engine runs), ControlCore (SendDataEach, GetApplicationHealth, IsObserving), and a new header for the outcome type. An engine library without the observer's exports has to keep working, which IsObserving is meant to report.

Tests should check that construction sets both listener and observer and that destruction clears both without stopping the engine. They should check that two cores on one engine set them only once, that each core gets every notification, and that destroying the first core leaves the second receiving. They should also cover SendDataEach in each case: success, invalid document with -200 on every outcome, and no engine or no application giving an empty result with the right status.